Finding the regular file in the working folder that looks most like the source is split oddly today. Each platform's folder listing hands every name through an abstract callback interface, and a shared search then ranks the names. That interface serves only this one search and makes the code harder to follow. The platform code should find the closest file directly, with the same result: closest likeness first, then the first name in character order, and none when the folder cannot be read.

Today the header declares `FolderNames`, with the virtuals `wants` and `take` and a protected destructor, and `list_regular_files`, which each platform implements. On POSIX it walks `readdir` and calls `stat`. On Windows it walks `FindFirstFileW`/`FindNextFileW` and checks attributes. The ranking probably lives in a shared `find_look_alike` that subclasses `FolderNames` only to pass itself in. Nothing else seems to use the indirection. So I'll move the ranking onto `LookAlike` itself. It gets a `kind`, starting at `Likeness::none`, plus `closer` and `keep`. Each platform then implements `find_look_alike` directly and returns `found.length > 0`. I prefer this to keeping the callback with a single implementer because the virtual call and the split ranking add nothing. The old shared implementation and its subclass have to go, and any other caller of `list_regular_files` still needs a look.

On POSIX, `closer` must still run before `stat`, so only promising names pay for the system call. `closer` has to rank the likeness first and break ties by character order. It must reject names whose likeness is `none`, or any file would be kept. How `keep` treats a name longer than `CAPACITY` still needs checking. Tests should pin down several things: a stem match beats a weaker likeness, and ties go to the earlier name in character order. Directories, and devices on Windows, must be skipped, while a link to a regular file counts on POSIX. An unreadable or empty folder must give false.